Some fiscal printers refuse the cancel command "7" when no document is open. When a document is cut short before its first item, the header lines it already sent (customer name, RIF, address and so on) stay queued on the printer. The next invoice or credit note then prints with the stale customer data. We need the next document to clear those leftover header lines, and only the first document after the cut one should do so.

Today DocumentJob::send passes each command to the link and only tracks whether the printer accepted anything. Nothing records which header lines the current document sent. Nothing tells a later document that an earlier one left header lines waiting, so the new document sends only its own lines and any stale ones print with it. The journal is getting a HeaderHeld state, the kind list headersHeld() and headersOverwritten(), so the job side has to use them. The job must track the header keys it sends. I'll note in send() every command starting with 'i' by its first three characters, which gives "i03" or "iR*". Then overwriteHeldHeader() builds the set of lines a held document of each kind could have left. For invoices that is i01–i07. Credit notes on a printer where core::usesDascomForm is true use iS*, iR*, iF*, iI* and iD*; other credit notes use i01–i05. It removes duplicates, sends empty each line this document did not send, and uses sendOrFail so a refusal goes down the normal failure path. Once all are accepted it marks the held rows cancelled through the journal.

I'm not resetting the printer another way, because "7" is exactly what it refuses. Skipping lines we already sent matters: resending them would blank this document's own header. If nothing is held, or there's no journal, the function returns true at once. Callers still need to invoke it after their own header lines, and it needs a look where that belongs in each document type.

The test should cut a document at several header lines (i03, i04 and DASCOM's iD*) with "7" refused while idle. Then it prints two invoices and checks that both print, that the stale text never reaches paper, and that the blank line is sent only once.